Closed splines built on a periodic (unclamped) knot vector don't survive DXF export correctly. Readers draw a SPLINE over its knots' whole range, but what gets written doesn't match the closed curve the kernel draws, so the picture differs after a round trip. The exported spline should come out as the same closed curve, and a picture test should cover this case.

Today write_control_spline builds the curve with make_control_spline and treats the result as a CNURBS straight away. For an unclamped knot vector it shifts indices by the degree and writes the library's c control points and knots as they are. The kernel draws only the clamped part of a periodic curve, while a reader draws the whole knot range, so the two disagree. My fix is to trim a periodic curve to its start and end parameters, which gives the clamped form, and then write that trimmed curve. The point and weight counts then have to come from curve->control_count() instead of c. If the curve's parameter range already equals the knot vector's own start and end, a trim there would keep the curve as it is. So in that case I shift both ends by half a period. That is still a whole period, the same closed curve with the cut moved.

For the test I add a periodic_spline picture case. It is a degree-0-constructed MB_Bspline with four control points forming a rectangle and knots 0 to 4, drawn in green. The exported picture should match what the kernel draws. The control points are written through ctlpts() before create_kont_array, and the knots through knot() after it. It's probably worth checking that this is the intended knot setup for a periodic curve.